CColorButton always treats noInitialColour as meaning "leave the colour alone". A subclass for a library whose own "no initial colour" value is different cannot tell the base class that. Its marker value then gets written into the owner's variable as if it were a real colour. Derived buttons need a way to supply their own marker, and existing callers must keep working unchanged.

Today the constructor takes a colour pointer and an initial colour. It points colourPointer at the owner's variable, or at ownColour when the pointer is null. It writes the initial colour through that pointer unless it equals the fixed noInitialColour. The comparison is hard-wired, so a derived class has no say in which value means "nothing to set". I don't want to change the default arguments or the public signature, because every current caller relies on them.

So I'm moving the logic into a protected three-argument constructor that takes the marker to compare against. The public explicit constructor then delegates to it with noInitialColour as the marker, which keeps public behaviour identical. Keeping it protected stops ordinary users from mixing markers. The edge case to watch is a derived class whose marker equals a colour someone actually wants. That colour can no longer be set through the constructor, and I should document this.

Tests should check three things. The public constructor still skips the write for noInitialColour. A derived class with another marker skips the write for its marker. That derived class also stores noInitialColour as a real colour.